Two things about the main window's look and sizing need to be right. On every tab of the navigation panel, the empty parts of a page should show the window's own ivory back colour (255, 255, 240), as if the tab panel were transparent. Today, as far as I can tell, a page can show some other fill instead. Separately, the window manager should be told that the whole window, menu bar included, may grow to 32000 by 32000, on both the widget and its native window. Both need tests so they cannot quietly regress.

The frame test already checks the window's menu bar, the content size of 1024 by 756 and the palette's Window colour of 255, 255, 240. It checks nothing about the maximum size the window reports, and nothing about what the tab pages actually paint. A palette colour on the window does not show that the pages inherit it. The page widgets, or the tab widget's pane, probably paint their own style background over it. Limits set on the content area may also not be the ones that reach the window manager, which sees the whole window, menu bar included. So I want to check both maximumSize() on the widget and the maximum on windowHandle(), and expect 32000 by 32000 for each. I also assert that the handle is not null, so the test fails cleanly rather than crashing.

For the colour, comparing the palette is not enough, because styles can ignore it. I grab the rendered window for each tab after selecting it and processing events. Then I probe a grid of pixels every 10 pixels within the page, keeping 6 pixels in from its edge. I skip any point within 6 pixels of a visible direct child, so borders, focus frames and anti-aliasing near controls do not count as failures. Each probed point is mapped to window coordinates and compared with the ivory colour.

There are edge cases to guard. A page so crowded that almost nothing gets probed would pass without proving anything, so I require more than 20 probes per tab. When a tab fails, I report up to three bad points with their coordinates and colour names, which makes a failure readable without flooding the output. SCOPED_TRACE marks which tab failed. The real fix, making the tab panel and its pages leave the window's background showing, and setting the 32000 limit on the whole window, still needs to be made in the window code itself.